The scheduling dialog shows all 24 hours for every day in a single fixed grid. On a low screen such as 800 by 600, the window is taller than the screen, so the later hours and the Apply and Cancel buttons end up off screen and cannot be reached. The dialog should always fit within the available screen height, with every hour still reachable and the buttons visible. On a 1024 by 768 screen it should keep looking exactly as it does now.

At the moment TFormScheduling puts TntGroupBoxFacility, the group box holding the hour and day checkbox grid, straight into the vertical layout and then calls adjustSize and CentreOnScreen. The window therefore takes the grid's full height whatever the screen is. On 800 by 600 that full height probably pushes the buttons and the last hours below the bottom edge. Shrinking the checkboxes or splitting the hours into pages would change the dialog on every screen. Instead I'll wrap the group box in a frameless QScrollArea, with no horizontal scroll bar and a stable object name so tests can find it. A helper run before adjustSize first gives the area the group box's exact sizeHint, so larger screens see no change. It then compares the layout's sizeHint height, plus an allowance for the window frame and title, against AvailableScreenSize from the desktop seams header. If that total is too tall, it shrinks the area by the excess, never below a quarter of the grid's height, and widens it by PM_ScrollBarExtent so the vertical bar covers none of the columns.

The test should run with an injected screen size from SetScreenSizeSource, once at 1024 by 768 and once at 800 by 600, recreating the form each time. It should check that the form height stays at least 40 pixels below the screen height. It should check that the scroll bar has range only on the small screen. It should check that hour 23 becomes visible after ensureWidgetVisible, and that the OK button is visible. Afterwards it resets the screen size source.